Applying the form's overrides to a text control makes avoidable calls into the office. Selecting the whole text reads the entire document just to learn its length. The image embed check queries the document for images even when the embed mode already matches the setting. Both should be cheaper, with the same result.

Today selectWholeText sets the selection start to 0 and the selection length to the size of DocumentText(). That means the whole document text is fetched only to count it. The control now offers SelectAll, which marks the selection as running to the end without reading the text, so selectWholeText should call that. Its tests check that SelectionStart, SelectionLength and SelectedText still match the old way, so the paragraph and font overrides that follow should still cover everything.

The image step always calls ObjectQuery(0, 4) and only then decides whether to set the embed mode. I want to compute the target mode once and test ImageEmbedMode() against it first. The && then short-circuits, so the object query runs only when the mode would actually change. Documents without images still never get the setting. I should confirm that reading ImageEmbedMode is cheap and does not itself call into the office.